A hand-edited "gMaxC" such as 11, 13 or 50 is taken as a real board width today. That can push the kana rows off the screen or leave the board empty. The board should only ever be ten or fifteen columns wide. Any stored width other than fifteen columns should read as the ten-column board.

Today readSettings clamps "gMaxC" to the range 9 to 99 and falls back to 9 outside it. It then maps 10 down to 9, so values like 11, 13 or 50 pass through as widths. The window test currently expects "gMaxC" 11 to give a twelve-column board. The board only makes sense at ten columns (9) or fifteen (14), so every accepted odd width is a broken layout waiting to happen. Widening the special case to a list of bad values would never be complete. Keeping a range check also keeps accepting widths the system never writes. It is simpler to read the key as an int in the range 9 to 14 and keep 14 only when it is exactly 14, with everything else becoming 9.

The header comment has to say this too, and the window test's "gMaxC 11" row must go. It is replaced by rows showing that 13 and 50 give ten columns. In the settings test I want the out-of-range 2147483647 and the in-range 13, 50 and 10 all to read as 9, and 14 to read as 14.